The master-data windows' list menus offer only the Excel and text exports. They give no way to preview or print a report for the shown record, such as the payee's booking overview or the bank voucher of a listed file. Users want these report entries in the list's context menu, ahead of the exports.

Right now the list menu that `openListMenu` pops up holds only the export actions, and there is no hook for a subclass to add entries to it. The address book, and probably the client window too, needs "Vorschau", "Drucken" and the voucher entries. So the base class should let a subclass register an entry by object name and text, together with a callback. The entry goes in front of the exports, and a single separator goes between the entries and the exports. I create that separator lazily, on the first entry, by inserting it before the `mnuExportExcel` action. Every later entry is inserted before the separator, so entries keep the order in which they are added. I guard the callback with a row count check, the same way the menu itself refuses an empty list.

The voucher needs the file key of the selected line. For that I add `selectedListText(column)`, which falls back to row 0 when no line is current. The tests should pin down three things. The menu order should be entries, then the separator as an empty text, then the exports. Triggering an entry by object name should open the expected preview. The existing export test should find its action by name, because it is no longer first.